Reloading the editor and undoing a rejected edit on a long line should redisplay the module's lines in exactly the same way: same scroll position, same pane selection, and the redisplay never mistaken for a user edit. Today each path does this with its own copy of the code, and the copies can drift apart.

Two places in CodeEditor put m_shown.lines back into the document. reload() saves the vertical scroll value, calls setPlainText on the joined lines, restores the scroll, calls showPaneSelection and then updateModified. The queued lambda in takeBackEdit does the same steps, except updateModified, inside a FlagGuard on m_syncing so the document's change handling ignores the reset. I'll move the shared steps into one private member, showLines(), that takes the m_syncing guard itself, and have both paths call it, with a declaration in the header. Changing only reload() would keep two copies that could drift again.

reload() still calls updateModified itself, after showLines returns, because takeBackEdit never did. I need to check whether reload already holds an m_syncing guard earlier in the function. If it does, the guards nest, so I must confirm that FlagGuard restores the previous value and does not just clear the flag. A test should reload a scrolled editor and check that the scroll position and pane selection survive and that nothing is marked as an edit. It should also edit a long line and check that the document returns to m_shown with the scroll position kept.